Several end-to-end test files each carry their own copy of the same setup. Each copy runs the simulator into a temporary directory, picks the --int bounds out of its printed command, builds the dorsane argument list for the cohort's files, and runs the evaluator before pulling one number out of its JSON output. The copies have already drifted in how they quote paths, how they fail and how they read the JSON. I want one shared way to simulate, run and evaluate a cohort, so that every test uses it and these tests stay consistent and short.

In this file, an anonymous-namespace `Cohort` struct runs `tools/simulate.py` through `run_shell`. It scans the printed command for `--int` to fill `int_lower` and `int_upper`, and its `args` method builds the sample, glfs, scaffold, output and interval arguments. A separate `json_number` helper shells out to an inline Python snippet that indexes the evaluator's JSON by group, bin and key. The calling-mode test runs `evaluate.py` by hand, writes `eval.json`, and reads two figures from it. Other test files carry near-identical `Simulated` structs and inline `evaluate.py ... | python3 -c` pipelines. They single-quote paths by hand, and when evaluation fails they only record it with `EXPECT_EQ` and carry on. That duplication is what I want gone.

I'll put a `SimulatedCohort` in the shared test support header. It keeps `dir`, `lower` and `upper`, and provides `args`, `run` and `evaluate`. `evaluate` takes a tag, a key path and extra evaluator options, and writes `<tag>.json` into the cohort directory. The helpers use `quote` and `DORSANE_SOURCE_DIR` and throw `std::runtime_error` when a script fails, so a broken simulation stops the test outright. I could instead promote this file's `Cohort` unchanged, but its field names differ from the other copies and it bakes in no run step. A common base that the other files can extend fits better. The model-averaging file can subclass it to prepend its fixed iteration options.

Here I keep the local name with a `using Cohort = SimulatedCohort` alias, so the existing tests that call `cohort.args(...)` and `cohort.dir` keep working unchanged. `json_number` goes away. The calling-mode test calls `evaluate("out", ...)` twice, passing `--glfs` and gl.vcf as evaluator options so the baseline group is computed. It no longer writes `eval.json`. Each call now runs the evaluator separately, which costs a second run but keeps the interface to one figure per call. One caveat is that `evaluate_options` is pasted into the shell command unquoted. The glfs path sits in a temp directory, so that is probably fine, but it is worth remembering. Any remaining uses of `int_lower` and `int_upper` in this file need a check, because the shared struct names them `lower` and `upper`.

The tests themselves should still pin the same outcomes. Non-reference discordance at MAF above 5% should be at most half the baseline's. The pedigree should lower the trio Mendelian error rate. I'll confirm the JSON lookup in `evaluate` resolves nested keys such as `>5%` the same way the old snippet did.